The shipped program still carries the test seam that lets tests make platform calls fail. Every digest setup and file operation first asks whether a planned failure is pending, even though the product never installs a plan. The release build should contain none of this and call the OS and libcrypto directly. Test programs must still be able to make any of these steps fail on demand.

Right now the SHA3-384 code asks the fault-injection seam twice. sha3_384_method calls injected_failure(PlatformCall::DigestFetch) before EVP_MD_fetch, and Sha3_384::start checks injected_failure(PlatformCall::Digest) before EVP_DigestInit_ex2. It reaches the seam through the public fault_injection.hpp header and two using-declarations. The Windows file calls work the same way. In the random source I am instead wrapping the checks in #ifdef TESSAL_TEST_SEAMS. Doing that at every call site in the file and digest code would fill them with preprocessor blocks. So I route these checks through a TESSAL_PLANNED_FAILURE(Call) macro from an internal platform/planned_failure.hpp. With test seams compiled in, it should probably expand to the seam query. Without them, it should give a value that tests false, so each call site keeps the same shape.

The file call sites bind the result to `injected` and dereference it with injected_error(*injected). The digest sites only test it for truth. So the macro's non-test form has to work in both uses: false in a condition, and still compile where a variable is bound and dereferenced. I need to check that this holds.

The build also has to change. Test programs compile with TESSAL_TEST_SEAMS and the shipped program does not, and the CMake module needs that split checked. Tests should pin down two things. In a test build, a planned DigestFetch or Digest failure still makes the digest fail. The product build should contain no reference to the seam.